Converting text between CP1251 and UTF-8 costs more than it should. Both directions handle one character at a time, even though most of the text going through them is plain ASCII: file names, paths and scripts. Path resolution and folder work call these conversions often, so they need to get cheaper for ASCII-heavy input. The output must stay exactly the same.

Today Cp1251ToUtf8 sends every byte through Cp1251ToUnicode and then AppendUtf8. Utf8ToCp1251 decodes each code point with DecodeUtf8 and maps it back with UnicodeToCp1251, writing '?' when there is no mapping. Bytes below 0x80 mean the same thing in both encodings, so ASCII gets the full per-character treatment for no reason. These converters are probably on a hot path now, since the path resolution converts each stored path component to UTF-8. I want one shared helper in an anonymous namespace that measures the run of bytes below 0x80 from a position. Each loop can then append that run in one piece and convert only the byte or sequence that follows it. I prefer this to special-casing single bytes inside the current loops, because a bulk append handles long runs better.

There are edge cases. After a run, the position may reach the end of the text. The CP1251 side checks for that before reading, and the UTF-8 side has to break out of the loop rather than call DecodeUtf8 at the end. Empty input still gives empty output. Tests should confirm round trips on mixed ASCII and Cyrillic, text that is all ASCII, text that is all non-ASCII, and that unmappable code points still become '?'.